The score-writing code keeps a handful of single-number settings (the arpeggio's pan spread, the lead's velocities, the open hat's velocity and pan) as named constants at file scope. Each one is used in exactly one place, often a long way from its definition. Reading a method such as the arpeggio or melody writer means scrolling back up to learn what a plain number is. I want those values written where the notes are added, so each method reads on its own. The composed track, and so the rendered music, must not change at all.

Right now the file defines `arpPanWidth`, `leadVelocity`, `leadOctaveDownVelocity`, `openHatVelocity` and `openHatPan` as constexpr floats, each next to the pattern or note list it belongs to. `addArpeggio` alternates each step between `-arpPanWidth` and `arpPanWidth`. The groove bar adds one open hat per beat, half a beat in, with `openHatVelocity` and `openHatPan`. The melody writer adds each lead note at `leadVelocity` and, when `octaveDown` is set, a second note an octave lower at `leadOctaveDownVelocity`. Each name has exactly one reader. So the name tells nothing the call site couldn't, and it makes the reader jump across the file.

I'm putting the literals straight into those `add` calls: ±0.35f for the arp pan, 0.6f and -0.2f for the open hat, and 0.9f and 0.55f for the lead and its octave double. The argument position of `add` already says which is velocity and which is pan, and the surrounding comments explain the musical intent. The same thinking is behind folding the fade into `mixTrack` elsewhere, so that the mix uses `trackFrames` and the ending constants directly instead of having them passed in from one caller. I'm not touching the per-step arrays `arpPattern`, `closedHatVelocity`, `busyHatVelocity` and `bassVelocity`. They are patterns indexed by step, not single numbers, and they read better as tables. `hatPan` also stays named. It is probably used in more than one place, so inlining it would repeat the number and let the copies drift apart. I'll check its uses before deciding.

The values have to stay exactly the same. Each inlined literal is the same float literal as the constant it replaces. Negating the literal gives the same value as negating the constant, so the arp's left and right pans are unchanged. The comparison `step % 2 == 0` and the octave shift `note.midi - 12` stay as they are. There is no type change, because the constants were already `float` and the literals keep the `f` suffix, so the same `add` overloads are chosen. Nothing here touches note timing.

Nothing else needs to change unless some other code refers to these names. They are file-scope constants, probably with no users outside this file, but I'll search the project for them before deleting the definitions. The compiler would catch any I miss anyway.

A test should pin down that the composed track is identical before and after. The best way is to compare the full list of note events from the compose step: instrument, start, length, pitch, velocity, pan and brightness. Comparing rendered audio would also work, but it depends on the mix-side changes going in at the same time. The note list isolates this file.